The delay roll in the video options panel does not reliably show the current subtitle delay in its middle. The text at the roll's fourth row can be right while a different row, sometimes the one after the position, sits unturned at the centre. This happens after a run of steps, when steps come faster than the slide, or after the panel is closed and opened again. The row drawn in the middle should always read the player's current delay, because that is the value the user believes is set.

The existing roll test in this file only checks `texts[3]->string()`. That proves the fourth row carries the right label. It does not prove that this row is the one standing at the roll's centre once the move is over. A roll can relabel correctly and still leave a neighbouring row in the middle, and the user reads whatever row is drawn there. So I want a check on what is drawn. I'm adding `middle()` to the `Roll` helper: it returns the text of the row whose `position()` equals `roll->bounds().center()` and whose text transform is the identity. I need both conditions because rows next to the centre are turned by `rowTransform`, and only the unturned, centred one counts. The real fix is probably in the infinite-roll layout code, and I still need to look at how it picks the row to slide in when a step arrives.

The test has to cover the hard cases. First, after a step forward with `layout(qint64(4))` from "0.1 s. before", the middle reads "No delay". Then a long run of 1255 steps, sampled at the first few and at every 250th, ends with `positionIndex()` at 1255 and the middle reading "125.5 s. after". The run is long so that any drift between index and row shows up. Next come two back steps with `layout(qint64(2))` with no time between them, quicker than the slide. The middle must read "125.3 s. after" both before and after the clock moves, and `texts[3]` must agree.

Passes that are not steps, with selections 0, 1, 5, 6 and 3, must leave that row in the middle. Stepping back until the index reaches -1 must end on "0.1 s. before". The OSD test does the same check against the player's real delay, including reopening the panel. It builds its expected row labels with its own `delayRow` formatter.